When a race point is typed into the box rather than picked from the list, a bird that cannot be entered (e.g. "Nowhere", no distance for the member) gets only the general no-entries message. A typed point that does match, such as "berwick", shows that same message even though its bird is clocked, so the user cannot tell which birds were left out. A bird that is not entered should say why.

Today Picture1_Click shows "No entry was made for this bird: …" only when chosenIndex(ui_->racepoint) is at least 0 or the server is unreachable. With a typed, unchosen race point the comment counts on the later no-entries message to speak for the bird. That no longer holds. Typing "berwick" still finds the distance and enters the bird, yet kNoEntries appears anyway. "Nowhere" gives exactly the same dialogs, so the reason goes missing.

The fix is to widen the condition. Whenever the race point box has any text after trimming, a non-empty noEntry is shown before the general message. The unreachable case stays as it is, and an empty box still relies on the general message alone. I'm basing this on the text rather than the index because the index is exactly what hides the typed case. I'll rewrite the comment to match. The test loops over both typed names. "berwick" should still give just kNoEntries and then the question, with one entry made. "Nowhere" should give the full distance message naming J. Smith and Enter Members Distances first, then the same two.